When a text change is drawn, every row of the changed area is shaded, including rows that hold no ink. Those rows are then filled with the ground colour anyway, so shading them is wasted. The inked and ground rows are also worked out again for each surface the area is drawn to. For tall areas with only a few inked lines, most of the shading and scanning does nothing. The drawing should cost work in proportion to the inked rows, and the pixels drawn, with and without clipping, must stay exactly as they are now.

In GdiTextChange the shading step runs ShadeRow once over the whole area, width times height, from cover into out. The comment says it plainly: a row of ground comes out as the ground and is filled instead. So every ground row is shaded for nothing. The draw lambda is then called once per surface. Each call walks the rows from the clip's top to its bottom and groups neighbouring rows that share the same inked value. Ground bands go to Fill and inked bands go to PutRect from out. The same grouping is redone for each surface.

I want to find the bands of inked and ground rows once, before any shading, and keep them in a thread_local vector that is cleared on each call. I will shade only the inked bands. Each inked band is still one contiguous ShadeRow pass, because its rows lie one after another in both cover and out. Calling ShadeRow row by row, or testing inked inside it, would break up those long passes, so bands are the better grain. Then draw walks the shared bands and clamps each one to the clip's rows, top and bottom, taken relative to sy. It skips a band once the clamped range is empty. Ground rows of out are now left unwritten after the resize. That is fine only because PutRect reads out for inked rows alone, so I need to check that nothing else reads out for ground rows.

Edge cases: a zero height gives no bands. A clip can start or end partway into a band, and the clamp has to handle that so PutRect gets the right start row and source offset. An area can be all ground or all inked. A test should compare the drawn pixels before and after across those cases: mixed bands, clips cutting through bands, a clip covering no rows, and both surfaces drawn. The pixels should come out identical.